The chunk-evaluation benchmark only measures building struct rows from scratch each time, as a command-line run does. The struct view's worker keeps evaluation memory between evaluations, and that case is never timed. We need the benchmark to report both cases side by side, so we can see what reusing memory saves and catch regressions in either path.

Right now EvaluateChunks sets up an orx::StructRowsInput from ChunkPattern and ChunkBytes. It counts nodes once through EvaluateRowsInput, then calls orx::BuildStructRows(input) on every iteration and reports nodes and rows as rates. Every iteration therefore starts from fresh state. That matches a one-off command-line evaluation but not the struct view's worker, which reuses an orx::EvaluationMemory across evaluations. So the number we publish says nothing about the path the UI actually takes.

I'll give EvaluateChunks a bool keptMemory parameter and register it twice with BENCHMARK_CAPTURE, as fresh_memory and kept_memory. I prefer that to a second copy of the function, because the counters and setup stay shared and the two results stay comparable. The EvaluationMemory has to be created before the loop so it carries over between iterations. The first iteration still pays the cold cost, and over many iterations that fades out. This relies on a BuildStructRows overload that takes the memory; I should confirm it produces the same rows as the fresh call, ideally with a test that compares the outputs of both paths over repeated runs. The fresh run keeps the millisecond unit and its counters as before.